The readout line drawing saves the scissor box and the scissor test switch by hand, cuts its text to the band, and restores both afterwards. The ray-cast pass, blending and other steps do the same kind of thing, each in its own way. Each drawing step should leave the scissor switch and box exactly as it found them, the same way the other drawing scopes already do. A shared frame-state test should then be able to hold every step to that.

Today drawReadoutLine reads GL_SCISSOR_BOX and whether GL_SCISSOR_TEST is on. It then enables the test, sets a box from the viewport scale and the band edges, and draws the text. It calls glFlush, restores the box, and disables the test only if it was off before. That is correct, but it duplicates what castVolume does with glPushAttrib and what BlendScope does for blending.

I am adding a ScissorScope next to the other step scopes. It holds an EnableScope for GL_SCISSOR_TEST and the saved box, and the destructor puts both back. drawReadoutLine then builds one const ScissorScope with the same computed rectangle.

Destruction happens at the function's end, after glFlush, so the existing comment still holds. The order matters: the box member is restored in the body of ScissorScope's destructor, and only then does the EnableScope member restore the switch. When the test was off before, it ends up off again with the old box in place.

castVolume and BlendScope should move onto the same scopes. The baseline test should flip the scissor switch and box away from the frame's values, then check that every step restores them rather than setting a fixed value.